The `characterise` data sheet prints each measured figure with its unit and nothing else. A reader cannot tell whether a number is good, what it should be, or where that expectation comes from.

I want each line to show the measured value beside a target, where one exists, and the source of that target. The sheet should also check a few physical behaviours directly:
- large valve steps are flow-limited, and exhausting is slower than filling;
- braid friction gives a loop that does not shrink with rate, and the muscle pressure gap matches the literature;
- extra payload on the tool moves the rest angle as the plant's static balance predicts.

Label sweeps by frequency, not by duration.

Today every experiment pushes a three-part figure (name, value, unit), and `DataSheet` formats just those three into a 160-character line with no header. The sweeps run with 20 s and 4 s legs, are labelled "sweeps of N s", and take a `gain` flag that both callers pass as true. The sample period appears as a literal 20.0 in several `RunInto` calls and in the step of `ArmMotion`. On the loops, the existing test only checks that the fast sweep's loop is wider than the slow one's. That encodes rate-dependent lag, not the braid friction we actually want to see.

The fix is to give each figure a target string and a source string. The `Figure` type, probably in the header, needs two more fields. `DataSheet` then prints a header row and the extra columns, and the buffer grows to 256 characters.

Where there is no meaningful target I put "-" in that column but still name the physics behind the figure. Examples: "regulator band 0.3 bar [assumed]" for small steps, and the ISO 6358 flow constants for large ones. I keep targets as free text, not numeric bands. This lets "2.3 +- 0.3", ">= 3" and percentage tolerances sit side by side without a comparison engine. Pass/fail stays in the tests.

Some new figures are derived rather than measured:
- In `ValveSteps` I compute the small rise, large rise and large fall once. The two ratios (large over small rise, fall over rise) come from those values without rerunning `TransitionSeconds`.
- The sweeps move to 50 s and 10 s legs, i.e. 0.01 and 0.05 Hz. The label comes from `%g` of 1000/(2·legMs), so it reads exactly "0.01 Hz sweep".
- I drop the `gain` flag because it was always true. `Sweep` now returns its loop width, so `Characterise` can add the slow-to-fast ratio. That ratio should be at least 0.5 if the friction is rate-independent.

For the pressure gap I add `DifferentialAt`, the mirror of `AngleAt`. Within a time window it finds where the joint crosses a given angle and interpolates the differential pressure there. I take the mid-angle of the swing, subtract the deflating branch from the inflating one, divide by four for a per-muscle figure, and convert bar to kPa. Its target of 31.2 ± 6.2 comes from Hunt et al.

Some edge cases need care:
- If the joint never crosses the angle in a window, `DifferentialAt` returns NAN rather than a bogus value. I skip segments where the joint is flat (a == b) to avoid dividing by zero.
- A failed sweep returns NAN, so the ratio becomes NAN instead of crashing.
- A zero small-rise time would make the rise ratio infinite. That is visible on the sheet, and I accept it.

For the payload figure I expose `RestAngleAtReferences`. It holds the valves at the homing references for 4 s and averages the joint over the last half second. The caller, in the tool, can then run it twice, with the plant's tool mass raised by 0.5 kg for the second run, and compare the shift against the static-balance prediction. The literal 20.0 values become `arm::kSamplePeriodMs`, so the period has one definition shared with the valve trainer's slope.

The usage text for `characterise` should mention the rest runs and the new columns. The test should pin down several things:
- the figure count moves from 23 to 29;
- one exact formatted line, the fall-to-rise ratio with its target and source, proves the column layout;
- the loop-width ratio is at least 0.5;
- the pressure gap at 0.01 Hz is near 31.2;
- the predicted payload shift is read back out of the target column and the measured shift lands within 0.2° of it;
- the "rest" and "rest-payload" recordings exist.